Two value displays are wrong. Kind-22 values show only whole decibels, so odd steps like -9.5 dB read as -10 dB. And while the dynamic equaliser page is open, gains on other pages get its gain floor, so a refresh can raise stored music, mic or main gains. Every step should read correctly, and only the dynamic equaliser's own bands should be floored.

In FormatValue, case 22 prints roundedQuotient(i - 20, 2) with "dB". Each step is half a decibel, so odd steps round away from zero: step 1 shows "-10dB" and step 39 shows "10dB". Those are the same texts as the real ends at 0 and 40. I'll keep even steps as whole numbers, (i - 20) / 2, and print odd steps through tenthsText(5 * i - 100) so they read -9.5 and 9.5. Any odd i gives a nonzero i % 2, even a negative one, so the branch holds. The table test should cover 0, 1, 20, 39 and 40.

ValueContextFor sets gainLower to 60 whenever currentViewPage is PageDeq, whatever the tag. When the console shows store values on that page, it clamps every gain up to that floor, a music gain of 20 included. I'll also require pageOf(viewTag) == PageDeq. The console's fromStore path should then show stored values as they are and keep the floor for editing only. A test should check a music gain while the dynamic equaliser shows, and a DEQ step-up from below the floor landing on 60.